The proleptic Gregorian day arithmetic, meaning conversion between a calendar date and a count of days since 1970-01-01, is written out privately in more than one place. The store's date/time module has its own copy in both directions, and the cookie parser has another. Small string helpers such as trimming and ASCII case folding are duplicated in the same way. These copies can drift apart, and a fix to one does not reach the others. The store's date/time code should use the single shared implementation of the date arithmetic and the shared local-time type. Its behaviour and results must not change.

Right now the date/time implementation file carries its own anonymous-namespace `daysFromCivil` and `civilFromDays`, which are Hinnant's algorithms. `daysFromCivil` is constexpr, so it can compute `kEpochOffset`, the day number of 1899-12-30 relative to 1970-01-01. `makeDateTime` subtracts that offset to get the serial day. `toLocalTime` adds it back and calls `civilFromDays`, which writes year, month and day into int out-parameters on a `LocalTime`. The cookie parser keeps an `std::int64_t` variant of the same `daysFromCivil`. None of this is wrong in itself. It is simply duplicated, alongside duplicated trim and lowercase helpers in the cookie and account command code.

The cure is the shared `base/CivilDays.h`. The other files moving to `base::` helpers show it provides `base::daysFromCivil`, `base::civilFromDays` returning a `base::CivilDate`, and `base::CivilTime`. The header now aliases `LocalTime` to `base::CivilTime`. I could have kept a thin local wrapper that keeps the out-parameter signature. But only one call site uses it, so I would rather assign the three fields directly from the returned struct. I will cast `date.year` to int because the header struct's year is probably wider, and assign month and day as they are.

The constraint that matters is that `kEpochOffset` stays a `constexpr long long`. That only compiles if `base::daysFromCivil` is itself constexpr, so I need to confirm that in the header rather than assume it. Its parameter types also need checking. `makeDateTime` passes the year as int and month and day as `static_cast<unsigned>`, matching the old local signature, so I will keep those casts and rely on the shared function taking compatible types.

The edge cases are the ones the old code already handled. Negative `DateTime` values, before 1899-12-30, lead `toLocalTime` to borrow a day when the millisecond remainder is negative, so `days + kEpochOffset` can be negative. The shared `civilFromDays` has to floor the era division the same way the removed code does, with `z - 146096` for negative `z`. Years before 1970 and January/February dates, where `m <= 2` shifts the year, must come out identical. Because `LocalTime` becomes an alias, its default member values now come from `base::CivilTime`. The old defaults were 1899-12-30 00:00:00.000. Whether the base type keeps those needs a look. Any caller that default-constructs a `LocalTime` and relies on that value could change, as could code that names `LocalTime` in a forward declaration.

Beyond this file, the cookie store drops its copy and uses the shared functions. The account commands use `base::trimmed`, `base::utf8Length` and `base::lowerAscii`. The text folding table is built from `base::toUpperAscii`. The base library has to be linked into the store target, which probably means a build-file change. While here I am also reformatting the one-line function bodies (`toMs`, `timeOfDay`, `SystemClock::now`) to the multi-line style, without changing what they do.

Tests should pin the round trip. `makeDateTime` followed by `toLocalTime` must return the same fields for 1899-12-30 (serial 0), 1900-03-01, 1970-01-01, a leap day such as 2000-02-29, and dates before the epoch offset, with non-zero time and milliseconds. A negative fractional `DateTime` must land on the previous day with the right time of day. A compile-time check that `kEpochOffset` is still constexpr would catch a shared function that is not constexpr.